In an unattended run, a local path that names the standard stream is treated as an ordinary file. An upload cannot take its data from standard input, and a download cannot write to standard output. Both should work, so a run can sit inside a shell pipeline. A piped transfer should not be written to the transfer log.

Today the upload entry point, SendFromFile, takes only a path. The send loop opens that path with fopen, stats it by name to get a size, and reports an open failure from inside itself. None of that fits stdin, which is already open, belongs to the caller and has no path. Rather than fake a path, I want a second entry point that takes an open FILE* plus a label for the status line and the log. The send loop will then work on the stream. It will take the size with fstat on the descriptor and trust it only for a regular file, because a pipe has no meaningful size. The open-failure report becomes its own helper so the path-based caller can keep using it. A stream has no path, so the new entry point leaves the remote file's time alone, unlike the file case.

Beyond this header, the send loop changes as described. The receive side gains a call that writes into an open descriptor and never truncates or closes it. sendOne and receiveOne pick the piped variant when the local path is the standard stream. They skip the transfer log in that case; sendOne also skips the readable-file check and uses the label "standard input". Tests should pin a few things. Piped stdin should upload its contents in full. Output that goes to a pipe should show no byte size. The stream should stay open after the transfer. A piped step should succeed without writing a log entry.